Some tests put a gtest EXPECT assertion as the unbraced body of an if statement. This draws ambiguous-else warnings from the compiler and breaks the project's brace style. Those tests should build without such warnings and keep checking exactly what they check today.

In ZerosAtMultiplesOf512AreFound, the loop over phase entries checks three conditions on period: 512 or less, 2048 or less, and 16384 or more. Each guards a single EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE with no braces. LogLineTest.Seconds does the same with its row.ok check. gtest's EXPECT macros probably expand into their own if/else. Placed under a bare if, that expansion is what the compiler flags as a dangling else, and a style linter that wants braces around statements would probably flag it as well.

The smallest fix is to brace each of these bodies. Turning the guards into ternaries or moving them into helpers would hide what each check means. Every condition and assertion stays exactly as it is, so no test result should change. The rest of the tree still needs a search for other unbraced EXPECT or ASSERT bodies, since other files probably need the same treatment. No new test is needed: a clean build with warnings as errors is the check.